Checking a template along with its data texts spends time on memory churn. The list of readings collected from the data texts keeps growing one entry at a time, so large inputs are slower than they need to be. The checks should gather the same readings without that repeated growth cost.

In CStagedCheck::Walk, the template goes through ReadComments, WalkText and CheckElements. Then each data text is walked in turn, and its readings are appended to s.seen.readings. That vector starts empty and grows as readings arrive. When a data text is large, each time capacity runs out, every reading kept so far is moved again. A data text usually yields one reading per line, so I can estimate the total before the loop starts. I count the '\n' characters in each text, add one per text so a final line without a newline is included, and reserve the sum. The guess doesn't need to be exact. If it is low, the vector still grows as it does now, and if it is high, it only costs spare capacity. An empty dataTexts gives a reserve of zero, which does nothing.

I am doing the same thing in nearby code. The attribute map gets a Reserve that adds to its current size, and the tag reader sizes its attribute list from the scan events. An extra counting pass over the texts is cheap compared with repeated reallocation. The readings and their order must not change. A test should check that Walk produces the same readings and log output as before on multi-line data texts, including one with no trailing newline and the case with no data texts at all.